Audio in formats that no WAVE tag names, such as big-endian RIFX WAVE, AIFF, AU or signed 8-bit and unsigned wide PCM, currently either gets a misleading PCM tag and plays as noise, or gets no decoder at all. These streams should decode to correct 16-bit PCM just like ordinary WAVE audio. The format record should also say PCM only when the samples really are little-endian PCM of the stated width.

Today the stream interface only hands out a WAVEFORMATEX-style format record, and the decoder is chosen from that record's tag. For non-WAVE containers the tag comes from the container's own codec_tag whenever that tag is nonzero and fits in 16 bits, and otherwise from FFmpeg's RIFF table. AU and AIFF tags are not wave tags, so they end up naming the wrong codec. The RIFF table also maps 64-bit PCM to tag 1. On top of that, the WAVE demuxer reports RIFX samples as little-endian. The result is that big-endian or otherwise unnamed PCM either plays as garbage or finds no decoder. A tag cannot express these codecs, so I will keep the record honest: tag 1 only for little-endian PCM of the stated width, and kWaveFormatUnknown where no tag fits. Decoder opening then moves onto the stream as a virtual OpenDecoder.

The base OpenDecoder works from Format() through TAudioDecoder::Open, so WAVE streams behave as before. The FFmpeg-backed stream overrides it and opens by its corrected codec id through OpenRawPcm. I chose a virtual on the stream over putting codec ids into the record, because the record has to stay exactly what WAVE files store. The interface also needs a forward declaration of TAudioDecoder and a comment update on Format(). Tests should cover RIFX 16- and 24-bit files, AIFF, and 64-bit PCM getting kWaveFormatUnknown. They should also check that a block size mismatch fails with kMediaErrorBadBlockAlign and that plain WAVE PCM still opens the same way.